When a command emits events faster than the page can handle them, for example a process that prints output without end, the window falls apart. Each event becomes its own script evaluation posted to the main loop. Nothing limits how many pile up, so memory grows in both the shell and the web process, and the page stops responding to clicks and keys. Event delivery should keep up as well as the page allows. A flooding producer should be slowed down rather than flood the page. The page should stay interactive throughout, and nothing more should be delivered once the window is closed.

Right now `window_handle::emit` posts a closure to the main loop for every event. On the main loop it asks `shell.subscriptions.emit` whether anyone listens, and if so `deliver_event_to_page` builds one `__deliver` call and fires `webkit_web_view_evaluate_javascript` with no callback. Nothing waits for the page to finish a script before sending the next one. A producer off the main loop never blocks, so the posted closures and the pending evaluations can grow without bound. While the page works through them, input has to compete with an endless stream of tiny evaluations.

What is missing is backpressure and batching. I'll keep a shared outbox on `shell_state`: a deque of pending events, each with its prebuilt script text, plus a running byte count, a mutex and a condition variable. Emitters push under the lock. If the caller is not on the main thread, it waits until the queued bytes fall below a limit of 1 MiB. A command whose output feeds `emit` then blocks, its pipe fills, and the child process stalls on its own. The main thread must never wait there, because it is the only thread that drains the queue. That is why the wait is guarded by `on_main_thread()`.

Draining happens one batch at a time. A `flushing` flag means only one flush is posted or one batch is inside the page at any moment. The emitter that flips the flag from false posts the flush. `flush_events` takes events up to about 64 KiB of script, always at least one event even if it is oversized. It filters them through `subscriptions.emit`, wraps the survivors in a single function that fetches `window.__KVA__` once, and evaluates that with a completion callback. The callback starts the next flush. Because batches are chained through the async callback rather than looped, the main loop gets back to input events between batches. If a whole batch is filtered out, or there is no view, I loop and take the next batch straight away. When the queue comes up empty, `flushing` is cleared inside the same lock, so a new emitter will post again. Each time something is taken off the queue I notify waiters that room has opened.

I considered the simpler fix of just coalescing inside the existing post-per-event path. It would not bound memory or slow the producer, so a bounded queue with a waiting producer is the core of the change. Keeping the subscription check at flush time, not at emit time, keeps the listener state on the main thread as it is today.

Edge cases. The window can be destroyed while producers are blocked. `on_window_destroyed` has to mark the outbox closed, clear it and wake everyone, otherwise those threads wait forever. After that, `emit` returns early. `event_listen` currently replays held payloads directly through `deliver_event_to_page`. Since that function goes away, those replays should go through `shell.handle.emit` so they keep their order with live events. That call runs on the main thread, so it never waits. I still need to check that `subscriptions.emit` handles replayed held payloads correctly and does not hold them a second time.

Tests should pin down a few things. Events arrive in order and none are lost across batch boundaries. A single event larger than the batch size is still delivered. A producer thread blocks once roughly the limit is queued and resumes as the page drains. Emitting from the main thread never blocks. Closing the window releases blocked producers and drops whatever is still queued.